After a factory default the program shows a box saying the device restarts. But as soon as the amplifier leaves the bus to restart, the program closes every box over the main window, as it does for any removal. The notice disappears before the user can read it. The restart box should stay open while the amplifier is away, until the user closes it. A cable that is really pulled should still be reported as unplugged, and an expected restart should never be reported that way. The tests should hold all of this.

The main window reacts to every device-removal event by calling CloseBoxesOverMainWindow and then telling the manager the device is gone. A factory default makes the amplifier acknowledge and then drop off the bus, so the "${device_reboot}" box it just raised gets swept away with the rest. The manager already knows a restart is coming, because it tracks mRebootExpected. So in OnDeviceChange I keep closing boxes on arrival or on an unexpected removal, and skip it on a removal while IsRebootExpected() holds. That needs a small public accessor on the manager. An unexpected unplug during the command, where the command never arrives, still closes boxes and raises the unplug notice.

The harder part is the test. The current test answers the restart box immediately. It then waits in its own WaitFor loop for the link to drop and checks btnConnect. That can't express "the box stays while the amplifier is away". It also can't run while the box is modal, because the modal loop keeps the test's waiting loop from running. So the box answerer itself has to hold an answer back until a condition holds. I'm giving each expected answer an optional predicate. The timer skips answering until it returns true. For the restart box, the predicate records whether the link was down and the button read "${btn_disconnected}" while the box was still up. The test then waits for two answers and checks that flag.

This changes what the answerer counts. Until now Texts() grew only when a box was answered, and Answered() was just its size. A box closed by something else, such as the main window's own sweep, was never seen at all. That is exactly the case I need to observe. So boxes are noted when they first show, and Answered() counts real answers separately. The answer goes to the topmost open box. Expect becomes a plain (code, buttons, when) call, and every call site moves to that form.

The old check for the unplug notice took the translated "${device_plugout}" up to the first '%' and looked for that prefix. A prefix alone says little when the name sits near the start of the format. I'm splitting the format around "%s" and requiring a recorded text that starts with the part before and ends with the part after. A length check keeps the two parts from overlapping on a short text. This assumes the format contains "%s"; if it didn't, find would return npos and the slicing would be wrong, so I should confirm the translation.

One thing to verify: the restart test now asserts Texts()[1] equals the translated reboot notice. That holds only if the loading window doesn't land in Texts as a box of its own between the question and the notice. The old code skipped LoadingWnd explicitly, so I need to make sure the new noting still keeps it out of the texts, or at least out of position 1. SawLoading must still be set, since the test now only checks it after the fact.

The tests should pin down several things. The restart box is still open while the amplifier is disconnected. The box's text is the reboot notice. The program reconnects and shows the defaults, with trimAttenuation 0 and "0dB". No unplug notice appears. For a cable pulled during the factory default, and during the output reset, the unplug notice appears and the loading window ends. In those cases no reboot notice shows.